Several test files each define their own fixture that forces the SIMD level, skips when the processor lacks that level, and restores the supported level afterwards. These copies are nearly identical but have small differences, so they can drift apart. I want one shared way of running a parameterized test on a given level, with the same skip and restore behaviour, used by every such fixture.

In this file, SharedPass and EngineSharedPass are each a TestWithParam over a tuple whose first element is a SimdLevel. In SetUp they call forceSimdLevel on that level and skip with "<levelName> is not supported by this processor" if it fails. In TearDown they restore simdLevelSupported(), and they expose a level() accessor. Other test files have the same shape. EnvEstLevels and SimdChain use GetParam() directly. SimdPaths also asserts afterwards that simdLevel() equals the parameter. Five copies of one skip-and-restore pattern is the problem.

I want a single template, OnLevel<Param>, that takes the level from either a bare SimdLevel or the first element of a tuple. It keeps the skip message and the TearDown restore, and supplies level(). The tests here call level(), so the template has to provide it under that name. SimdPaths' ASSERT_EQ check has to survive or be folded into the shared SetUp; I still need to look at that. I also need a shared header that all these test files can include. A quick test should check that an unsupported level is skipped rather than failed, and that the level is restored after each test.